Today, finding out which dense partitions the partition route of corpus_dense_search scans instead of walking is only possible from inside this one source file. Callers elsewhere, such as explain output or tests, need that list to report or check the choice per partition.

Right now graph_partitions_scanned sits inside the anonymous namespace together with count_embeddings. That gives it internal linkage, so no other translation unit can call it, even though the header already exports sibling predicates like corpus_live_rows_scanned. The function takes the corpus, the query dimension and the deleted ids, and returns the partition indices whose graph is scanned instead of walked. I want it public. Duplicating the loop in a caller would invite drift from the real decision, and a separate accessor would do the same.

So I end the anonymous namespace right after count_embeddings and leave graph_partitions_scanned just after it, at the same namespace level as scan_beats_walk. Its local comment moves to the header, next to a declaration, and the header needs an include of vector. I'm writing down the order of the result as ascending. I'm also writing down that it is empty when there are no deleted ids. I believe both from the loop, but I should confirm them before putting them in the comment.

Tests should pin down three things. The list is empty without deleted ids. Partitions that have no graph never appear in it. And for any partition p, p is in the list exactly when live_scan_replaces_walk holds for p's graph.